A calendar folder keeps every file it has parsed in memory, with its whole libical tree, for as long as its store lives. A big folder of thousands of events costs memory in proportion to the folder. Each new store also makes its own folder object, so it reads the index again and looks at every file, even when another store in the same process already did. I want memory to stay near a small description per file. Queries should skip files whose events cannot fall in the asked window, and stores in one process should share what they know of a folder.

Today an ICalendarFile entry holds the parsed VCALENDAR in its calendar pointer, and parsedFiles() parses every file the index only described (through ensureParsed and parseAll). After one listing, the folder holds a full component tree for every file. filesWithTitle and fileForUid hand out parsed entries too. The folder is owned by a single store as a unique_ptr, so every store builds its own ICalendarFolder, reads the index beside the folder and stats every file. For a short-lived store made to answer one question, that repeats the whole cost each time.

I want to split what the folder keeps from what a caller uses. The entry in m_files becomes a description: status, a new parses flag, UIDs, titles, kinds, and a reach in seconds within which all its events start and end, with calendar left null. describedFiles() and describedFilesWithTitle() hand those out. parsedFile(described) reads and parses on demand and returns a copy. parseInto now says whether the file still had the description's status, so a file rewritten between the look and the read is noticed. To stop a write followed by a read-back, or several queries over one series, from parsing again, m_recentlyParsed keeps the last few parses, bounded by a small constant. writeFile takes a shared_ptr to the tree so it can seed that cache, which means the caller may not touch the tree afterwards. I'll say so in the comment.

With a reach per file, mayOverlap(start, end) lets a query skip files without parsing them. A series without an end, or an event whose start cannot be read, gets kOpenStart/kOpenEnd so it is never skipped. Floating times and all-day dates depend on the zone at read time, so the reach is widened by a margin of two days, which covers any zone. The series walks used to be a mutable hash on the parsed entry and would die with each parse copy. They now sit behind a shared_ptr on the description, created only for files that have a series, so they outlive the parses.

Sharing follows from this. The store side keeps a process-wide table of folders by path, held as shared_ptr, under one recursive mutex that is never destroyed. syncToDisk becomes a static syncFolderToDisk(path), since it needs no folder state. refresh takes WhenDue or Now. refreshForNewView is the first look of a store that no one else holds: it restats everything and rereads the index if another process wrote it. m_indexStatus records the index file's mtime and inode as we last read or wrote it, to detect that. saveIndexIfStale runs when a store lets its folders go. Scanning switches to an open folder descriptor with fstatat, so refreshFiles and removeFilesNotIn take that descriptor. refreshFiles also needs a way to tell that a file changed status but kept the same description, which is hasSameDescription, so the index is not needlessly marked stale.

Edge cases: a file that stops parsing between description and read makes parsedFile return null. A file with neither events nor to-dos stays out of describedFiles. The margin must not wrap at the open ends, so reach arithmetic needs to saturate. Stores now read their root through a cached default path rather than asking the platform each call.

Tests should cover several things. A file rewritten the way other programs do it (temporary file plus rename) is picked up by a second store. A window outside a file's reach still lists a floating event near its edge when read in a distant zone. Series without end always show. Our own write reads back without reparsing. A second store over the same path sees the first store's writes. The index saved on release lets a new run list titles without parsing.